When a later Vorna launch hands an image file to the instance that is already running, the running program comes to the front and then drops the file. The image never enters the capture history, and no editor opens for it. Opening an image this way should behave like a capture. The file should appear in the running instance's history, pointing at its own path, and it should open for editing. A relative path given to the second launch should resolve against the folder that launch was started from. The handover should be covered by a process-level test.

Today addOpenedImage in AppDelegate activates the application and then ignores both the path and the decoded image with Q_UNUSED. The handover machinery and openImageFile already deliver the file to the running instance, so the behaviour stops at that last step. I want the opened file to become a HistoryItem like a fresh capture. It gets a new QUuid, the image wrapped in an ImageHandle, the current time, CaptureMode::region for mode, and filePath set to the given path so the item points at itself from the start. It is prepended to HistoryService's items, trimmed, saved and persisted, and AppState receives the new list. After that I try openInExternalEditor with that path and fall back to openEditor. Giving the item a new id and reusing the existing history calls is simpler than a separate "opened files" list, and everything that reads the history keeps working unchanged.

One question is which mode to record. There is no import mode, and region is the closest fit for an arbitrary image. Persisting right away matters because a test, or a crash, should find the entry on disk. It also matters that the path reaching addOpenedImage is already absolute. For a relative path, the second process has to resolve it against its own working directory before sending it, and I still need to confirm that openImageFile and the handover get this right.

For the test in the instance-process suite, Vorna processes currently run in whatever directory the test runner uses. I am giving the Vorna helper and handOver an optional working directory that defaults to QDir::rootPath(), so the existing tests run from a predictable place that has no relation to TestHome. The program path constant switches to VORNA_BINARY_PATH, and the build definition still needs a look to make sure it provides that name.

The new test writes a small magenta PNG to shots/a.png under TestHome::path(). It starts a first instance, waits for "[Vorna] applicationDidFinishLaunching: done", and then hands over the relative "shots/a.png" from TestHome as the working directory. It then polls for up to 10000 ms for history/manifest.json under AppPaths::appDataDir(). The manifest has to contain a filePath entry equal to the absolute path, with the slashes escaped the way Qt's JSON writer escapes them. This pins down three things: a relative path resolves from the second process's directory, the item reaches the running instance's history, and it is persisted.